In the register windows with detail grids, deleted detail rows do not behave like other unsaved changes. If I delete a customer's contact and then click another customer in the list, the delete is written straight away without asking. It should ask the same "Deseja salvar as alterações ?" question as closing does, and "Cancelar" should keep me on the record. When the save is refused because a deleted row changed elsewhere, whatever I typed in the record is stored anyway; none of it should be. A product's stock location that still holds stock can also be deleted, which silently changes the product's stock.

Today `abrirDetalhes` runs from `afterScroll` and `afterPost`. For every detail whose code changed, when `excluindo_` is not set, it calls `GravarPendente` and then `gravarExclusoes(detalhe)`. So simply moving to another record in the list writes and commits that detail's held deletes, and nobody is asked. The `gravarExclusoes` comment says each detail's deletes "are committed; or none", so each detail is its own unit. I suspect `salvar` stores the register's row before the deletes, which would explain a refused delete leaving the typed `NOME_FANTASIA` in the table. That ordering still needs a look. `onDiscardChanges` only calls `esquecerExclusoes` on each query and does not show the rows again.

For leaving a record I want the question asked before the move, so it can still be stopped. That means a `beforeScroll` hook on the record query, not the `afterScroll` path, because by `afterScroll` the cursor has already moved. The check goes in a small `deixarRegistro`. When not `excluindo_` and `exclusoesPendentes()`, it asks and throws `host::Abort` if the user stays. `pesquisar` and `novo` call it too, since they also leave the record. The question itself is the one `Form::confirmClose` asks, so I'll split that body into `askToSaveChanges`. Then "Sim" runs `onSaveChanges`, "Não" runs the discard path, and "Cancelar" or a refused save returns false. Once the record is left, `abrirDetalhes` only has to forget deletes, which by then were either saved or let go. It must never write them, so the only place a delete is written is the save.

For the save to be all or nothing, `gravarExclusoes` should work across all details under a savepoint that `salvar` opens. On a refusal, everything rolls back to that point, including the register's row, and the rows are shown again as stored. The declaration needs a forward-declared `host::db::Savepoint`. The discard path gets its own `desfazerExclusoes`, so "Não" brings the deleted rows back into the grid instead of just dropping the bookkeeping.

A stock location isn't "in use" by another table, so the existing `usos`/`RecusarExclusaoEmUso` machinery doesn't fit. The reason to refuse is a value on the row itself. I'll add an optional `emUso` callback on `Detalhe` that returns the reason, or an empty string when nothing blocks the delete. `beforeDelete` shows it with `MostraAviso` as "O registro %1 não pode ser excluído: %2." and aborts. `estoqueProduto` supplies POENTRADA minus POSAIDA, treats a fuzzy zero as free, and formats the balance with `kFormatoDinheiro`, which gives "2,00".

There are a few edge cases. While `excluindo_` is set, no question should be asked. A location whose entries and exits cancel out must still be deletable. A "Sim" whose save is refused must keep the user on the record.

The tests should pin all of this down. First, Ctrl+Delete on a zero-balance location ('017', 1 in, 1 out) leaves the product's stock at 2. Second, the delete button on location 001 is refused with the exact message, and the row stays. Third, a refused save leaves the customer's fantasy name as stored, both in the table and in `registros()`, and the `contato` helper gains a customer parameter for this. Fourth, clicking another customer in `dbgdLista` with a deleted contact asks the question: "Cancelar" stays and keeps the row, "Não" leaves and keeps the row, and "Sim" leaves and deletes it.